The artist list's code for finding which rows are on screen, dropping picture requests for rows out of view, and repainting rows when a picture arrives is tied to artists. A producer browser needs the same round-picture rows, with the same lazy loading and pruning. That behaviour should be shared so both lists act the same without the code being copied.

Right now ArtistListView::dropHiddenPictureRequests walks the list's rows starting at the one under the viewport's top-left corner. It stops at the first row whose visual rect no longer meets the viewport, collects those artist names into a QSet, and passes a "still shown" predicate to ArtistPictureLoader::shared().prune. If the list is hidden the set stays empty, so every request is pruned. onPictureLoaded does the same walk and updates the rect of any row whose name matches. ArtistRowDelegate also carries the 36 px picture side and the owner pointer, and paints the leading picture itself. None of this is specific to artists except how a row's name is looked up. So I'm moving it into a PersonRowDelegate base that the producer rows can use too.

The two view methods become calls to static helpers on that base, given the list, the owner (or, for the repaint, the loaded name) and a lambda from row to name. The artist delegate then only supplies its rows and its placeholder symbol and colour. The QSet include can go. The helpers must keep the existing edge cases: a hidden list prunes everything, the loop stops at the end of the model, and it stops at the first row that falls outside the viewport. A test should check that scrolling drops hidden requests and that a loaded picture repaints only rows with a matching name.